The audio import dialog's filter lists every extension twice, once in lower case and once in upper case (for example "*.aifc *.AIFC"). The dialogs used here already match patterns without regard to case, so the doubled list is noise and makes the filter text long. It should name each recognised extension once, in lower case.

Right now ImportFileFilter walks ImportExtensions and, for each one, appends both the lower-case extension and an upper-cased copy. The comment justifies this with case-sensitive name filters. I believe the dialogs match these patterns without regard to case. If so, the upper-case copies do nothing except double the length of the "Audio Files (…)" group. The simplest fix is to append each extension once, since the list is already lower case and has no dot. I keep "*" rather than "*.*" in the All Files group, because "*.*" would hide a file without an extension. The header comment that says "in either case" has to be updated to match, and so does the comment in the source.

The test currently checks for the paired "*.aifc *.AIFC" and "*.flac *.FLAC" strings, and those pairs will no longer exist. It should look only for "*.aifc" and "*.flac". The FFmpeg loop takes its names from mixed-case files such as "a.OGA". It should lower-case each extension before searching the filter. It should also require a trailing space after the extension, so that a match cannot hit only as the prefix of a longer extension. The checks that "*.*" is absent and that ";;All Files (*)" is present stay as they are.